The test helper that makes a throwaway temporary folder relies on mkdtemp and unistd.h, so the test suite cannot build on Windows. The project is gaining a Windows build, and its tests need a working scratch folder there too, one that is still unique per test and cleaned up afterwards.

Today the TempDir constructor builds a pattern of the form "kelvarium-<label>-XXXXXX" under std::filesystem::temp_directory_path() and hands it to mkdtemp, which comes from unistd.h. Neither exists under MSVC. The rest of the project is moving to Windows with paths kept wide (the file code now goes through path_to_utf8 and path_from_utf8), so the helper has to compile and behave there as well. On Windows I keep the same name stem but add a number from std::random_device. I build the name as a std::filesystem::path, not through a narrow pattern string, so a temp folder whose name is not in the code page still works. Then I loop until create_directory returns true. That call returns false when the folder already exists, which handles a name collision atomically, the way mkdtemp does.

The POSIX branch stays as it is. On Windows I include <random> in place of <unistd.h> and return early, so the POSIX code underneath never runs there. One risk is that create_directory throws rather than returning false when the temp folder cannot be written, and that is probably fine for a test helper. A test should check that two TempDirs with the same label get different folders, and that each one is gone after the object is destroyed.